Loading a dataset from packet text works, but the way rows reach storage is roundabout. A helper reader object sits outside the dataset and knows nothing of it. It forwards every field list and every row through type-erased callbacks into lambdas. Those lambdas share the column mapping, field count, row counter and destination vector, and that state is spread across several places. This makes a path that runs once per row hard to follow and adds indirection to every row. I want it rewritten to read directly and plainly, with identical results for every packet.

Today `LoadFromPacketText` builds a `StorageSink` from the anonymous namespace. It holds two `std::function` objects and a row counter. The first lambda, run from `Fields`, computes `columnOf` with `PacketColumns`, records `packetFields`, and reserves `values` at `json.size() / (4 * packetFields + 2) * m_fields.size()`. The second, run from `Row`, calls `AppendPacketRow` with the counter that the sink increments. All the state except the row counter lives as locals in the member function and is reached by reference capture, including an implicit `this` for `m_fields`. So the sink is a thin, type-erased shell. Every row pays an indirect call through `std::function`.

I'll make the sink a local class inside `LoadFromPacketText`. A class declared in a member function has that function's access to the dataset's members. So it can hold a `const DataSet&` and call `PacketColumns`, `AppendPacketRow` and read `m_fields` itself. The column map, field count and row counter then become its own members, and `values` becomes a public member that I move out after `PacketReader::Read`. I prefer this to keeping the free class with more callbacks or a templated callable. It puts the state and the work in one place and drops `<functional>` from this file. Because the sink only holds a const reference, `PacketColumns` and `AppendPacketRow` must be callable on a const `DataSet`. I still need to check their declarations and make them const if they aren't already.

The behaviour has to stay exactly as it is. The reservation formula is unchanged, now using the stored text size instead of capturing `json`. When there are no packet fields, the divisor is still 2, so nothing divides by zero. If `Fields` were never called, the map stays empty and the count zero, just as the locals were before. Rows are still numbered from zero in arrival order, because each append receives the counter's value from before it is incremented.

A test should load the same data through `LoadFromPacketText` and through `LoadFromPacket` and compare the resulting rows. It should cover packets whose fields are reordered or missing relative to the dataset, an empty packet with no rows, and enough rows to pass the reserved capacity so growth is exercised.